The hostile-service test fixture has one helper that starts a service, writes the settings, posts a request and handles the answer, all in one step. The test for secrets changed after the post cannot use it, because it needs its own request and a chance to act between receiving the answer and handling it. So that test copies the whole setup and the parallel-post loop by hand. The two copies can drift apart: the copy even builds its parallel poster with a different size. The test should reuse the fixture's setup and posting instead of carrying its own copy.

Right now the fixture's `postar` does everything at once. It creates a `ServicoHostil` for the given case, writes `NerimPradex.ini` pointing at its port and CA, reloads the installation, runs `Sub_Verificar_Config`, and sets `Config_Servico.URL`. Then it builds the request from the session's barcode. When the parameter is false it uses the plain `Func_Post_WebService`. Otherwise it prepares a `PedidoHttp`, hands it to a `PostagensParalelas`, polls `aguardar` until one result arrives or 120000 ms pass, checks that `previa` matches `concluida` and that the answer is not a `FalhaPassageira`, and finally calls `Func_Tratar_Resposta_WebService`.

The test `SegredosMudadosDepoisDoPostSaoOsDeHojeNaResposta` needs a request whose user name carries the new password. It also needs to change `Config_Servico.Senha` after the answer arrives but before it is handled. `postar` builds its own request and handles the answer itself, so the test can't use it. That is why it repeats the ini writing, the reload, the preparation and the polling loop. The copy has already drifted: it builds `PostagensParalelas` with 1 where the fixture uses 2, and it uses ASSERTs where the fixture uses EXPECTs.

I'll split `postar` along the seams this test needs. `servir` will do the service and settings setup. `postarAoLado` will take a ready request, post it the parallel way, and return the raw `RespostaHttp`, or `std::optional` empty when nothing arrived in time. `postar` becomes a composition of the two and keeps its signature, so the other tests don't change. I could have added a callback or a "don't handle" flag to `postar`, but that tangles its control flow. Returning the answer lets the caller decide what happens between receipt and handling.

Some checks have to be placed carefully. The `previa`/`concluida` consistency check belongs to the posting itself, so it moves into `postarAoLado`. The `FalhaPassageira` expectation stays in `postar`. The secrets test deliberately uses the "falha-com-senha" case, and I'd rather not impose that assertion on every caller of the raw helper. The preparation check stays an EXPECT inside the helper, because ASSERT can't return a value from a non-void function. I'll stream `erro` into it, as the test's copy did, so a failure stays readable.

The test will then call `servir("falha-com-senha")`, build its request, and `ASSERT_TRUE(resposta && resposta->previa)`. That one assert covers both "something arrived" and "a preview exists". The remaining steps stay as they are: change the password, handle the answer, and check for the mask and the stored strings. This switches the test to the fixture's poster size of 2, which is harmless for a single post. I need to add `<optional>`.

As for testing, the refactor itself is what's under test. Every parameterised `Hostil` case should behave exactly as before, including the 120000 ms wait and the empty return on timeout. The secrets test should still show `##########` in the message when the password changes after the post. I should also check that `servir`'s EXPECT on the port still leaves later steps failing visibly if the service doesn't start. The test's copy used ASSERT_GT there, so a dead service now shows up as a missing answer rather than stopping the test straight away.